Today the host fills both direct array layouts on every array, whatever host version it is playing. These are the storage and upper-bound words at bytes 8 and 24 and at bytes 28 and 44. A plug-in that reads the wrong layout for its version still gets plausible values and works by accident. It should instead find nothing. Keep only the layout that belongs to the emulated host version in step, and leave both empty from 2017.0 on, so that misbehaving plug-ins show up in testing.

Right now SyncLayout copies array.storage and count - 1 into both storageBefore2008/uboundBefore2008 and storageFrom2008/uboundFrom2008, no matter what HostVersion() reports. DestroyArray also calls SyncLayout after freeing, which just sets both storage words to null and both bounds to -1. I want SyncLayout to pick by version. Below 2008.0 only the early pair is written. From 2008.0 up to but not including 2017.0 only the later pair is written. At 2017.0 and above neither is written. The thresholds get named constants because the memory-block class needs the same 2017.0 cutoff. I'll go through KeepWord and RetireWord from core/layout.h rather than plain assignment. Retiring a word that way probably means zeroing it and, under AddressSanitizer, poisoning it, so a stray read is caught instead of just seeing null. Because the words may be poisoned, DestroyArray must unpoison the whole struct with UnpoisonWords before the memory goes back. Calling SyncLayout there would leave poison behind on freed memory.

The existing test that expects both layouts to match has to become a parameterised one over host versions. For each case it checks that the layout belonging to that version matches ArrayElementAddress(array, 0) and the upper bound, including after an append. The other layout's words must count as retired: poisoned under ASan, null otherwise. The decoy test that reads storage and bound through the probe should then write decoys only into that version's layout, since writing into a poisoned word would trip ASan.